In the speaker-name dialog, the direct child controls can end up piled on top of each other instead of being placed side by side or one under another. All visible controls should be laid out so that none covers another, because stacked widgets hide labels and buttons and make the dialog unusable.

The NameDialog test already waits until the name field's offered actions settle, then pins the field to 290 by 25. Nothing checks where the dialog's other direct children sit. Widgets created with the dialog as parent but never put into a layout probably all stay at the origin and overlap. A fixed-size check on each control would not catch that, and it would break on any change of font or style.

I add a check to the existing test rather than writing a new one. It takes the dialog's direct children and asserts that no two visible ones have intersecting geometry. Hidden widgets are skipped, since a hidden placeholder may legitimately share space with a visible control. Each widget is also skipped when paired with itself. The check runs after the 300 ms settle wait, so late-arriving actions have already landed. It covers both paths, whether or not speakers were offered. The dialog code itself probably needs a proper layout. That still needs a look.